When a window is minimized to the tray and then restored, it sometimes drops straight back to the minimized state or vanishes again. The window manager's late response to the earlier iconify, or an iconic hint left over, overrides the restore. A restored window should stay up reliably.

Today Form_Resize defers its work to the event loop with a zero-delay QTimer::singleShot. If the window is still minimized at that point, it only calls hide(). The native window stays alive, though. The window manager handles iconify asynchronously, so a state change can reach that same native window after the user has restored it from the tray. An iconic hint left on the window can also carry over into the next show. Either way, the freshly restored window gets sent back to minimized. The surrounding code's approach of hide-and-check-later cannot defend against a message that arrives after the restore.

The cleanest fix is to destroy the native window right after hiding it. The way back then creates a brand new native window in the normal state, with no stale state or hints attached. QWidget::destroy is protected, so I reach it through a small derived struct and a member pointer, passing true for both the window and its native subwindows. This teardown should happen only inside the isMinimized branch, so a window that someone showed again before the timer fired is left untouched. The restore path probably needs a check that it recreates the window cleanly, for example that geometry and flags survive. A test should minimize to the tray, restore, and then confirm that the window is visible and not minimized even after a delayed iconify state change arrives.